An HTTP exchange tells the watchdog it is busy by writing the global selfcheckpass flag directly, setting it at the request and clearing it when the exchange ends. When the exchange runs inside other long work that has already announced itself, such as a backup or a screen's work, its end wipes that outer announcement, and the watchdog can then count against work that is still running. An exchange's end should leave any enclosing announcement in place.

Right now httpRequest sets selfcheckpass to true. Several places set it back to false: startFailed, the unknown-method path, the destructor when a reply is still live, endExchange, and the finished, error and sslErrors slots. Those are plain boolean writes, so they do not nest. Clearing the flag also clears it for whoever was waiting around the request. The project already has vnq::WatchdogPause in heartbeat.h as a nesting guard. Its depth() points to a counter, and the watchdog-announcements test exists to push writers through it. So I give the client a std::unique_ptr<vnq::WatchdogPause> member. A request creates it with make_unique, and every end path calls reset(). A reset on a null pointer is harmless, so a duplicate end does not need a guard. A second request replaces the old guard, which ends that pause only after the new one counts.

The header needs heartbeat.h and <memory>. The httpclient and httpclient_reply entries come off the announcement test's exemption list. A test should hold an outer WatchdogPause while it runs one successful Get and one refused Get. It then checks that selfcheckpass stays true and depth() equals 1, and that the flag falls once the outer guard is gone.